The OBJ fuzz target turns off VTK's warning output inline when it creates its temporary folder. Other fuzz targets probably need the same silencing. All the harnesses should quiet VTK the same way, kept in one shared place, so noisy output does not swamp fuzzing runs.

Right now the lazily-built Folder() lambda makes a private temp directory with mkdtemp and then calls vtkObject::GlobalWarningDisplayOff() directly. That is the only reason this harness includes vtkObject.h. Warning text from a reader fed random input is pure noise, and it slows libFuzzer down. If each target writes its own copy of the call, the harnesses drift apart, for example when errors also need silencing or an output window has to be replaced. So I want a shared fuzz helper header with a SilenceVtk() function, and this target will call that instead.

The call stays in the same spot, after mkdtemp succeeds and before the folder path is returned. Because it sits in a static initializer it still runs once, before the first parse. Once the call is gone the vtkObject.h include is no longer needed here, so I drop it. The new FuzzInput.h header has to exist and be reachable from the fuzzer build. I need to check that it defines SilenceVtk as inline or that the build links it, so including it in several targets causes no ODR or link errors. The other fuzz targets should switch to it as well. There is no behaviour to test beyond the harness still building and running quietly on a sample input.